The editor has no way to turn an open map document into a compiled map file, and there is no tool to do it without a window. Users need to compile from the editor with low-quality and ambient-occlusion choices. A failed compile must be reported to them rather than passing silently.

The editor document header today has editing, selection and texture-field helpers, and it keeps a material texture size cache. It has nothing for compiling. I add CompileMap(path, lowQuality, ambientOcclusion), which returns true only when the file was written. With the GUI it runs the work on a worker while a progress panel shows, and a compile that wrote nothing is reported in a message box. The actual steps go into a compile job shared with a command-line compiler, so both paths produce identical output. An m_compileThreads member, where 0 means one thread per core, lets tests fix the baker thread count for deterministic bytes.

The compiler has to skip blocks that entities own, because those are not static geometry. So I also add IsBlockAttached, which checks every entity's attachedBlocks list. Tests should compare the fixture map against a golden compiled map. They should also check that runs give identical bytes and that the command-line exit codes are right. Finally they should show that a failed validation or write reports failure and leaves no file written.